Test programs and some library code have build-folder and source-folder paths baked into their compile lines as macros, such as the no-locks preload path. So every source compiled in another clone's build misses the compiler cache. Builds from different clones should share cached objects.

Right now NoLocksPreload starts from QString::fromUtf8(NOLOCKS_PRELOAD), a macro that carries the built library's path in the build folder. Because it sits on the test program's compile line, every translation unit of that target gets a flag that differs per clone, and the compiler cache never hits across clones. The same is true of ESTATE_SOURCE_DIR, ESTATE_FONTS_DIR and ESTATE_TEMPLATES_DIR in the fonts, templates and test helpers. Those move to a single SourceTreeDir() call, whose definition still needs a look.

For the preloads, I put a small header under tests/support declaring NoLocksPreloadLibrary() and KillAtRenamePreloadLibrary(). Their paths get compiled into one generated source, preloads.cpp.in, so only that file differs between clones. The AddressSanitizer branch, which names the runtime first, stays as it is and only the starting string changes. The check that matters is that the child still refuses file locks and is killed at a rename. The target needs the generated source and linkage, and the macro definitions come off the compile flags. Any remaining uses of the old macros need a search.